When a game's start date is parsed wrongly and lands years away, such as the year 9999, the activity section's per-day charts try to cover every day in between. That makes the page enormous. The per-day charts should be bounded to a recent span, and their titles should say when they are cut.

ActivityHtml builds games-per-day and people-per-day line charts. It walks every day from the first dated day to the last and fills the days without a game with 0. One mis-parsed start, like a g_mapStartTime of 12/31/9999 next to a real 2026 game, makes that loop run over millions of days, and the HTML grows to match. Skipping outlier dates would mean guessing which dates are wrong. I will instead keep the last day fixed and start the range no earlier than 365 days before it, by taking the max of the first day and last_day minus 365. When that clamp cuts days off, both chart titles get a "the last year" note. When the history is shorter than a year, the titles stay as they are. The punch card is probably left as it is, since it does not loop over every day.

The test pins down this case. It builds two games, one dated 01/31/26 and one dated 12/31/9999, and asserts that the second really gets a date. It then checks that the activity HTML stays under 100,000 bytes and contains "the last year".